When the till's clock ran a day ahead, a price it recorded can carry a time after a reduction's start even though it was set earlier. The "lowest price of the 30 days before" then leaves that price out. Such prices should still count, and the shelf-label run should log a note when it happens.

Today `lowestBefore` walks the history in the order it was set and compares each point's text time with the window's open and end. A price written by a clock that was ahead gets a time after `start`, so `p.time >= end` skips it, even when a later entry with a correct, earlier time followed it. In my case 6.00 is dated 2026-03-11 and 9.00 after it is dated 2026-03-09. The function then reports 9.00 for a reduction starting 2026-03-10, but 6.00 was really in force before then.

The history order is the reliable signal, not the timestamps. I will go backwards through the history and clamp each point's time to no later than the next one's. Then I run the existing window logic on the clamped times. Sorting by time instead would make the wrong record look even more real.

I also add an optional `bool* backwards` out-parameter that reports whether any time was clamped. The caller in `ShelfLabels::reduction` can then log a note for that article. The test should check two things. With the ahead clock, the result is 6.00 and the flag is set. With an in-order history, the flag stays false.